In dialogs, Alt plus a label's mnemonic letter (the "&Name" prefix) should move the focus to the control after the label, even when an edit field has the focus. The letter must not be typed into that edit. Today Alt cannot be simulated in tests at all, and labels do not show the mnemonic underline that buttons show.

The test driver's PressKey takes MK_SHIFT and MK_CONTROL, and the Modifiers helper turns only those two into Qt modifiers. A test therefore has no way to hold Alt. I am adding MK_ALT as a key-state bit with value 0x0020, the drag-and-drop Alt bit. Modifiers will map it to Qt::AltModifier, and the PressKey comment has to list it. Labels also need to show their mnemonic underlined, as buttons do. Markup inside a label's text must stay plain text, "&&" must show as a literal "&", and SS_NOPREFIX must turn all of this off. The static tests cover that.

The dialog test has to separate a plain letter from Alt plus the same letter. In IDC_NOTES, typing "n" has to stay in the edit and leave the focus where it is. Alt+N has to move the focus to IDC_NAME, the control after "&Name". Afterwards IDC_NOTES must still hold only "n", and IDC_NAME must be empty, so the mnemonic key never leaks in as text.